Today the window offers only the baud rates 1200 to 9600. I want a `--baud-rates` command-line option that takes a comma-separated list of rates to offer instead, so faster devices such as 115200 or 921600 can be used. Each listed rate should be accepted or refused exactly as the settings string's baud field is.

Right now Parse decides the baud field inline. It calls AllDigits on f[0], runs std::stoi, and then requires either s.baud >= 1 (any-baud mode) or IsStandardRate. The refusal message hard-codes "1 to 999999999". The new `--baud-rates` parser needs exactly the rule that any-baud mode uses for each item. Copying AllDigits plus stoi there would let the two drift apart. So I am pulling that rule into a public ParseBaudRate that returns an optional int. I am also publishing kMaxBaudRate, so both error messages build the limit from one constant instead of repeating the literal. Parse keeps its IsStandardRate check only for the non-any-baud case.

I still need to confirm that AllDigits caps the length and rejects an empty string. Otherwise std::stoi could throw on an over-long number, and on the empty item a trailing comma leaves. Tests should pin these cases for ParseBaudRate: "0" is refused, "1" and "999999999" are accepted, and "", "+9600", "-5" and a ten-digit number are refused. They should also check that the settings refusal text is unchanged.